On screen, a ROI whose value has not been checked, either because it was drawn or changed since the last check or because it sits on a template, still gets a label laid out as "n: limit / value" and is coloured OK or NG. That shows a verdict and a value that do not exist and can mislead operators. Such ROIs should be labelled without a value, as "n: limit" while the position has few ROIs and "n" alone beyond that.

The labels module builds the on-screen text in overlayLabel. With kFewRoisMax or fewer ROIs in the position it gives "n: limit / value ", using roiLimitText for the limit. Past that count it drops to a shorter form. Every ROI but a shown target location goes through this path, so a ROI with no measured value still shows a value slot, and the camera view colours it by roiShownNg. I want a sibling function beside overlayLabel rather than a flag on it. The unchecked case has no value at all, and keeping it separate leaves overlayLabel's contract untouched. The new function uses the same kFewRoisMax threshold and roiLimitText, so the limit wording matches. When roisInPosition exceeds that threshold it returns only the number.

The header needs a declaration with a comment giving both forms. The camera view then has to decide which ROIs count as unjudged and pick this label for them, with a colour that is neither the OK one nor the NG one. A unit test should pin down three things. A ROI in a position at the threshold gets "n: limit". A ROI in a position with one more gets just "n". The limit text follows showAlgoDetail the way overlayLabel's does.